When the first write through a record set fails (an insert of a pending new row, an update of the current row, or a delete), the rollback afterwards does not drop the pending row or refresh the set. This happens because the set was never registered as touched before the failure. Stale state is left behind. Every write path should count as touched before the write is attempted, so a failed first write is still cleaned up by rollback.

In `RecordSet::update()`, on both the insert branch and the `update ... where rowid=?` branch, and in `deleteCurrent()`, the code calls `store_.countWrite()` first and `markTouched()` second. Rollback probably re-opens only the sets that were marked touched, and that re-open is what drops a pending new row. The likely problem is that `countWrite()` can fail, for example by throwing on the first write as it begins a transaction or hits an error. If it does, `markTouched()` never runs. The set then escapes the re-open and keeps its pending row even though nothing was written. I should confirm this behaviour of `countWrite()` before relying on it.

The fix is to swap the two calls on all three paths, so the set is marked touched before the write is counted or the statement runs. Marking a set touched when its write then fails is harmless: re-opening it just reloads it. Leaving it unmarked is what causes the stale row. I will put a short comment at the insert site explaining why the order matters. A test should force the first insert on a fresh set to fail, roll back, and then check that the pending row is gone. It should also cover a failing update and a failing delete.